Several windows that forms and the main window ask for by name cannot be opened: the document store (GED), reminders, projects, the project Gantt chart and the webcam photo dialog. Nothing answers those names today. The records' documents buttons, the reminders shown at login and the project tools should all open. The webcam dialog should be created on first use, kept, and shown modally.

Today registerProgramWindows wires a few login dialogs, then hands off to the diagnostic, designer, runner and report registrars. A comment there still says that runners, CRM, projects, workflow inbox, the other designers and reminders will join later. So a request for "TFGED", "TFLembretes", "TFProjetos", "TFNovo_Gantt" or "TFmWebCam" has no opener registered in the factory. The module windows now have their own registrar, registerModuleWindows, in the modules UI area. I call it after the report windows, so every subsystem keeps its windows in its own file. I also trim the comment's list, since projects and reminders are no longer pending.

The webcam dialog is not part of the modules subsystem. The document store uses it to take a photo, so I register it directly here. Like TFGED, it goes through SharedDialogs::get, which builds it once and reuses it. The opener calls exec, so the dialog is modal, and it returns nullptr because the caller expects nothing back. That means a factory consumer must cope with a null result for these names, and I probably need to check that. A test should check that opening "TFmWebCam" twice reuses the same instance and yields null. It should also check that every module name resolves through the program's factory.